A string field in an incoming message can carry a null before its final terminator. Today the reader accepts it, and whoever then reads the string silently sees it cut short. Such a message should be rejected as malformed, and its connection should close like other bad messages.

MessageReader::GetString reads a unit count and checks that the bytes fit in what is left. It then checks that the last unit is a null and hands out a pointer into the message. Nothing looks at the units before that last one. A body such as a, null, null passes, and any consumer that treats the pointer as a C string gets "a" while the declared length says more. The reader and the consumer then disagree about what the string is.

The fix is to scan the first units − 1 characters for a null with std::char_traits<char16_t>::find and return false if one turns up. The existing false-return path already marks the message malformed. I only set *psz and advance p_ and left_ past the string once all checks pass, so a failed read leaves the reader just past the unit count. With one unit, the scan is over zero characters, and the empty string still passes. I'll update the comment to cover the new rejection. The server test's malformed-message table needs an EchoCall case with a, 0, 0 that expects the connection to close.